When a user names a library with --library and that file is not a usable library, the tool moves the file aside (junk.sqlite becomes junk.sqlite.bad) and starts a new library in its place. That file may be any file of the user's, so it should be refused and left untouched. Moving aside should happen only for the program's own default library. Also, a read-only command such as search should not create a missing library or its folder. It should say there is no library there.

Today StoreFile::open creates the parent folder whenever the store is not read-only. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the verdict reports damage on the first attempt of a writable open, it renames the file aside with the verdict's suffix and tries again. That fits the program's own library in its default place. It is wrong for a path the user typed, which we have no right to rename. It is also wrong that "library search --library none/lib.sqlite" quietly makes a folder and an empty database.

I am adding two options to Store::Options, moveAside and create, both defaulting to true so other callers keep today's behaviour. With create off, open refuses a path that does not exist ("there is no library at …") before it makes any folder, and it opens with plain SQLITE_OPEN_READWRITE. With moveAside off, damage is reported as Damaged just as for a second attempt or a read-only open, with "; it was left as it is" appended so the user knows nothing moved. I keep moving aside as the default rather than deciding it inside the store, because only the caller knows whether the path was the user's own choice. The CLI sets moveAside only when no --library was given and sets create only for import.

The one subtle case is the existence check. It uses fs::exists with the error code already in scope, so a failure there is reported as there being no library rather than reaching the later ec check. The CLI test should pin down three things: junk.sqlite is reported and still holds its bytes with no .bad file beside it, a search on none/lib.sqlite fails without creating "none", and an import still creates a fresh library.